Each end-to-end step module in the schematic app tests carries the same setup code. The RC test and the sheet tree test each parse the step, report path and project path from the command line. Each installs a hook that answers yes to every message box, starts a polling timer and keeps the same shared state. Each also defines the same helpers for the frame, the TAVI editor and the project. This shared part should live in one place, so a fix to it reaches every step test and a new test only has to write its own per-tick logic.

Today RCMODULE derives straight from APPLNMODULE and does all of its own setup. Its constructor calls setapplnname("RCE2E", "RC end to end"). Its run override reads step, reportpath and projectpath from the command line with an istringstream and installs answeryes through setmessageboxhook. It then connects a QTimer to tick() and starts it at 50 ms. It has private helpers: frame() returns process->getframe(0). tavi() returns the TAVIAPP only when the active module is named "TAVI". project() casts getmoduleinterface(nullptr, 2) to IVKTPROJECT. The class also owns out, timer, turns and settled. SHEETSMODULE has the same code almost line for line. Only its name and description differ, and it has its own waitingforcheck flag.

So the duplication is exact and will probably grow with each new scenario. I want a base class, e2e::STEPMODULE, in the e2e test folder. It derives from APPLNMODULE and its constructor takes the owner, the short name and the description, so each derived constructor shrinks to a single forwarding call. The base owns run, the message box hook, the timer, frame(), tavi(), project() and the shared state. tick() becomes a pure virtual that the base's timer lambda calls. Each derived class keeps only its tick override, its own methods such as build, and its own state: lamp and busy in the RC test, waitingforcheck in the sheets test.

I could have written free helper functions or a small helper object that each module holds. But the timer has to call back into test-specific code, and the state it drives (out, turns, settled) is read and written by that code. A virtual tick on a shared base expresses that directly. Both modules already inherit from APPLNMODULE, so putting a class in between costs nothing.

Access needs care. The derived tick and build methods use out, turns, settled, step, reportpath, projectpath, frame(), tavi() and project(), so these have to be protected rather than private in the base. The QTimer and messagebox includes, and the answeryes function, move into the new header. Calling the virtual tick from the lambda is fine because the timer only starts in run, after construction. On teardown the base's timer is destroyed after the derived members such as lamp. Since timeouts are delivered through the event loop, I don't expect one to arrive mid-destruction, but I'll keep that in mind. While I'm in the RC file I'll also wrap the long "placed=" output line.

Other files: both modules now include the new stepmodule header. The other e2e helpers in the folder, like lampcircuit, rectifier and sheetuser, probably aren't modules themselves, but I still need to check whether any other step module in the project copies this boilerplate too. The remaining sstream and win includes in each file need a look to see whether the derived code still uses them directly.

For testing, the behaviour must not change. Both RCE2E and SHEETSE2E should still register under the same names. They should still read step, report path and project path in that order, still answer yes to message boxes and still poll every 50 ms. Running each step should write the same report keys as before, such as placed= and sheets=, and close the frame at the same point.